Opening a file for writing with "w" or "w+" fails whenever the game's file only exists on a read-only file system and copying it to ram:// fails, even though that write throws the old contents away and needs no copy. It should go ahead, write the new file to ram://, and leave the original alone; appends and updates still fail as they do now. Separately, game code run by a user file system during a call can close or reopen the file, or remove its file system. That call must then stop rather than act on whatever the record or slot now holds.

Today tovFileGetFS runs prepareCopy for every write lookup without a drive or kLookupNoCopy while ram:// is active, and refuses the lookup when the copy fails. That is right for appends and updates: a short ram:// copy would hide the original. It is wrong for "w" and "w+", which truncate anyway. I will have tovFileOpen_internal say, through a new lookup flag, that the access replaces the contents, and let the lookup continue despite a failed copy. The existing test of failed copies should grow an "r+b" case that must fail and "wb"/"w+" cases that must open, write three bytes, close, leave "new" on ram:// and the 300000-byte original on rom.

Reentrancy is the other half. A driver call on a user file system runs game code, which may close the file and let takeRecord give the same record to a new open. closedUnder only catches a record moved to g.closedFS, not one reused. recordShortRead sets kFlagEof before it checks anything, so it can mark some other file as ended. A pointer check cannot see reuse because the address stays the same. So I give each record an opening number, taken from a global counter in takeRecord and never 0. A call saves the number first, and checks the record still holds that opening and is not closed under its user once it has run game code. readTextChar and recordShortRead do this first; other call sites probably need the same look.

takeRecord hands out the loader record only while it has no driverFile, and that is not set until the open completes. An internal open made from game code during the first open would take the same record again. Marking it by its kFlagLoaderRecord flag as soon as it is taken fixes that.

For file systems, copyFile keeps the source's mount number. If reading runs game code that removes the source and mounts another in its slot, the copy fails and the source's close is skipped, because the handle belongs to the file system that is gone. Lookups should also skip a file system that is being removed. Its removal may call game code while closing files, so it must clear mount before that. The lookup then treats active with a nonzero mount as serving. I still need to check that the removal code clears mount at its start.